The runner quotes the git identity before putting it into shell commands, but the GitHub host used for `gh auth login` and the program names checked with `command -v` go in as raw text. A value with shell syntax gets interpreted by the shell instead of being passed along. Every value the runner places in a command should be quoted, with no exceptions.

Right now the GitHub sign-in step builds its login-shell command by joining "gh auth login … --hostname " directly with `runner_.addresses.githubHost`. `toolPresent` does the same with "command -v " plus the program name. The git identity already has a test showing that no value can run a command. These two values get no such treatment, so a `;`, a `$(...)` or backticks in them would be read by the shell. I'll wrap both with `text::shellWord` so each goes through as exactly one word. I prefer that to checking what a hostname or program name may look like, because quoting handles any value without guessing the allowed characters.

The test should install Homebrew and `gh` so the sign-in really reaches the `gh` command. It then feeds the `githubAuth` remediation a host built in each of those three forms, each trying to touch a canary file. It also asks `isToolAvailable` about the same strings, which probably goes through `toolPresent`, and expects false. At the end the canary must not exist.